When a backend runs many short background commands one after another, each session that has ended keeps its file descriptors and its threads until the cleanup task forgets it. With retention set long, or with no cleanup task at all, these pile up without limit. Ended sessions should hold no descriptors or unjoined threads, and the table should keep only a bounded number of them. Results nobody has read yet should be the last to go.

Today SessionManager::StartSession takes the lock, checks closed_ and the active count against max_sessions_, and starts the session. Exited sessions are only removed by CleanupExpired after the retention period. Until then each one keeps its process handle, its pipes and its finished-but-unjoined threads, and an unjoined thread keeps its stack mapped. So I want every start to sweep the table first. Under the lock it joins the ended threads of each exited session, then asks the shared retention rule, EndedSessionsToDrop, which ended sessions beyond kMaxEndedSessions to drop, preferring ones whose result was already read. The dropped sessions are taken out of the table, but Close is called only after the lock is released, so the table lock is never held across a wait. I split the locked part into StartLocked, which hands the dropped sessions back to the caller. I chose this over relying on the cleanup interval because the cleanup can be disabled, as it is in the test.

The test builds a manager with no cleanup task and a 30-minute retention, so nothing is freed that way. It gives each command a timeout, so each session also has its time keeper. It leaves one result unread, warms up with one run, and then runs 200 commands that read their results. Afterwards it checks four things: the open fd count is unchanged, VmSize has grown by less than 256 MiB (200 leaked 8 MiB stacks would be far beyond that, which a thread count would not catch), SessionCount is at most kMaxEndedSessions + 1, and the unread session is still held. Measuring address space needs a new AddressSpaceBytes helper in the test proc utilities.